The memory store reads a person's edits to memory.md as soon as it notices them. An editor saving in place, truncating the file and writing it in pieces, or a save made from a stale copy, can make the store act on a half-written file and drop or mangle items. The store should wait until a changed file has stopped changing before taking it in. The end-to-end memory tests must keep passing once it does.

The store is gaining a settle time. A changed memory.md is acted on only after it has stayed the same that long, and the engine can set this time from ZORVELLE_TEST_MEMORY_SETTLE_MS. That breaks the end-to-end tests in this shared fixture. They write memory.md by hand and then expect the very next recall or listing to reflect it. Under the new rule the engine would see a freshly changed file and hold off. I don't want the tests to sleep through the settle time, because that makes them slow and flaky. Instead I make the file look like a save the person finished long ago. The settled helper backdates the file's modification time by an hour with utimensat, leaving the access time alone via UTIME_OMIT and using AT_SYMLINK_NOFOLLOW. If that call fails it throws. The saved helper writes the whole text and then backdates it.

Some tests may instead want a short settle time or want to exercise the waiting. For those, start now takes an environment map and passes it to RunningEngine, which presumably accepts one. I still need to check that. The callers change as well. The recall test uses saved for its hand edit. The many-apps test calls settled once the person's tool has finished appending, so its final listing must take in every hand line except one appended to a file that was replaced while the tool held it open.